When a rule's insert derives a fact whose arguments are all integers read live from matched facts, the engine still builds a row of Value cells and hands it to the store. This is the most common derived fact, and the detour costs time on every firing. Integer-only facts should go straight in, yet be stored, refused and numbered exactly as the Value path would do it.

Today insert and insert_taking take cells as Value objects. They check each cell with fits, push each one through Column::push, then bump d.rows and number the fact. The engine's run_actions already reads live integers through store.i64_cell. It still wraps each one in Value::i64 only for the store to unwrap it again. I want a store entry point that takes a span of int64_t, one per field. It should return the same field-count error as the Value path, and for a column whose cells are not the integer alternative (index 0) it should give the refusal that refusal() would give for the same value. I pull the row numbering (rows++, places_.push, listed) out of insert_taking into a private add_row. That way both paths share it instead of copying it.

Nullable integer columns are the edge case. The store still has to append a validity bit there, or validity falls behind the cells. A test should interleave both inserts across plain, nullable and mixed types, using INT64_MIN and INT64_MAX and wrong arities. It should compare the results, errors, rendered facts, row counts, and column and validity lengths.